The launch code still carries leftover naming from an older style: PascalCase member and free functions such as GoBtnClick, LaunchGame, WriteServerConfig and BatchScript, and control fields named after old widget prefixes, such as bbtnGo, btnGoClose and bbtnCreateVELBatFile. The rest of the Qt code uses lowerCamelCase, and the UI objects already carry plain names like goButton. This mix makes the launch path harder to read and search. I want the launch controller, its page struct and the launch helpers it calls named in the project's usual style. Behaviour must not change at all.

Today LaunchController wires three buttons from LaunchPage, namely bbtnGo, btnGoClose and bbtnCreateVELBatFile, to GoBtnClick(false), GoBtnClick(true) and bbtnCreateVELBatFileClick. GoBtnClick plays a sound through EventSounds::PlaySoundEvent and asks prepareLaunch for a PreparedLaunch. It then starts the game through its private LaunchGame, which calls RunProgram. The script button builds its text with BatchScript, GameArguments and FindCdDrive. MainWindow fills LaunchPage from ui.goButton, ui.goExitButton and ui.createScriptButton. So the widgets already have clean names, and only the struct fields and functions lag behind.

There is no bug to chase. The need is consistency. Other code in this class, such as prepareLaunch, findGameEngine, batchGameProgram and reportStoppedAtStart, is already lowerCamelCase, so the old names stand out. I rename the LaunchPage fields to match the ui members they hold. The slots become goClicked and createScriptClicked, which describe what they react to and not which widget prefix the button had. The members WriteServerConfig and LaunchGame become writeServerConfig and launchGame.

The free functions these call have to move in the same step, or nothing builds. That covers WriteServerConfig, RunProgram, BatchScript, GameArguments, FindCdDrive with both overloads, LaunchCommand, ShownProgramName, GameModuleCpuName and CheckScriptValues. The EventSounds interface method becomes play, so MainWindow's override and its own call in closeClicked change with it. The helper it calls becomes playSound. One catch comes from the member now having the same name as the free function. writeServerConfig inside LaunchController must call ::writeServerConfig explicitly, or it resolves to itself and fails on argument count. MainWindow::writeLevelFiles has the same clash once the free WriteLevelFiles is lowered, so it needs the :: qualifier too. I could give the members different names to avoid the qualifier. I prefer matching names, because the member really is a thin forwarder.

I keep all arguments, comments and order of steps as they are. That means the same sound names and wait flags, Watch::Yes, launch.logPath, the working directory and makeExecutable. The header comments stay, with only the declarations renamed. Any .ui connections or other callers of the old names still need a search across the project, because a missed caller fails to compile, which is at least loud. StartedProgram seems to be changing in parallel, since the test now reads started.result.error and not started.code. I should check that field before touching the test.

For tests, the existing batch-script tests already cover the behaviour. scriptText compares the exact script bytes produced by batchScript and gameArguments, and startsWhatTheLauncherStarts checks that the launcher and the script start the same thing. They only need the new names. If they pass unchanged apart from identifiers, the rename kept behaviour intact. No new test is needed for a pure rename.